The CDX verifier source, like the rest of the CDX tree code, spells fixed-width integers as bare uint32_t. It also does not include <cstdint> itself, so it compiles only because some other header happens to bring those names into the global namespace. That is fragile. A change in which headers a standard library pulls in, or a stricter toolchain, can break the build. I want the verifier to use the standard integer types in their namespaced form and to declare its own dependency, so that it builds the same way everywhere. I also want it to stay consistent with the CDX node and tree headers.

The verifier walks a tag's tree through StructureWalk. It records visited page offsets, the offsets at each level, and the leaf entries paired with their leaf's offset, then checks sibling links. CheckRecords then compares the leaf entries against the keys the record source produces. All of these offsets and record numbers are written as unqualified uint32_t, and the file's includes list map, optional, set and others, but not <cstdint>.

The cause is simply that unqualified uint32_t is not promised by the standard. <cstdint> guarantees std::uint32_t. Whether the global-namespace name also exists is left to the implementation. Even the std:: name needs <cstdint> included somewhere, and this file relies on it arriving indirectly. The node and tree headers are being moved to std::uint32_t, std::uint16_t and std::uint8_t in the same effort, and the tree source gains its own <cstdint> include. The verifier should follow suit so that the types it passes to CdxTree::Node and reads from CdxEntry and CdxNode are spelled the same way.

One option is to add a using-declaration for the global names, or to include <stdint.h>. Either keeps the edit small but preserves the global-namespace habit the rest of the CDX code is leaving behind. Qualifying each use with std:: is more verbose, but it is explicit and matches the headers. So I will add <cstdint> to this file's includes rather than lean on the headers to supply it. Including what the file uses keeps it independent of future header trimming.

The mechanical scope covers several places. In StructureWalk it touches the entries() accessor and the entries_ member, Report, Visit, VisitLeaf, the visited_ set and the levels_ vector. In CheckSiblings it covers the locals left and right. In CheckRecords it covers the found parameter, count and the record loop variable, and the wanted map and seen set.

The types are identical, so behaviour does not change. The comparisons against kNoPage, the sibling check and the record loop from 1 through count all stay as they are. I leave size_t as it is. The loop index in CheckSiblings and other uses keep the bare name. Tidying those is a separate question, and I need to check whether the project wants std::size_t too before touching them.

I also need to check the rest of the verifier file, beyond the regions I am editing, for remaining bare uint32_t uses. The public verifier header, with CdxFinding's offset, probably needs the same treatment. Testing is essentially compile-level. The existing verifier tests should pass unchanged, reporting the same findings for broken sibling chains, uneven leaf depth and mismatched records. A build with a toolchain or flags that do not leak global integer names would confirm the header independence.